Today the ASCII collation table can only rank two texts by building a sort key for each and comparing the keys. Where we just need to know how two UTF-8 byte strings order, that allocates and copies for nothing. I want a direct pairwise comparison from the raw bytes that gives the same order the keys would. When it cannot decide, it should say so, and the collator decides instead.

Right now AsciiCollation exposes appendKey, which writes primary weights and then tertiary weights into a QByteArray. Callers compare those keys bytewise. To order just two texts, that means writing two keys. I'll add a compare over QByteArrayView that walks both strings at once. It skips bytes whose primary weight is Ignorable, returns on the first primary difference, and remembers the first tertiary (case) difference as the tiebreak. A string that runs out first sorts first, mirroring the keys' shorter-first rule. Walking directly, rather than building a key into a scratch buffer, keeps it allocation-free.

Bytes past ASCII or zero can't be looked up, and char is signed, so I'll reject any byte that is zero or negative. I'll also reject when m_usable is false, returning Undecided in those cases. The tests should check, over the random ASCII pairs, that compare equals the sign of the key comparison. They should also check that a non-ASCII input, and a collation whose table is unusable (here, one built from a numeric collator), both return Undecided.